The FAT directory-entry checks carry their own private little-endian readers for 16- and 32-bit fields. The format matchers have a second private set, and other parts of the project probably have more. These copies do the same job and could drift apart or pick up a subtle mistake in one place only. I want every part of the code that decodes multi-byte on-disk fields to rely on one shared, tested set of byte-order readers. The directory-entry detection and timestamp results must stay exactly as they are today.

Right now this file defines two helpers in its anonymous namespace. U16 builds a value from p[0] | (p[1] << 8) and casts it to uint16_t. U32 combines four bytes, each cast to uint32_t, shifted by 0, 8, 16 and 24. Several places use them. TimesAt reads the create and write date and time words and the access date word. IsDotPair checks that the size field of both the "." and ".." entries is zero. IsPlausibleShortEntry computes the creation time. IsValidDirEntry reads the size, the high and low cluster words, and the low cluster word again for long-name entries. All of these are plain little-endian loads from unaligned byte pointers, and the callers have already checked the lengths.

The problem is duplication rather than a wrong result. The matchers file has its own Le16, Le32, Be16 and Be32 with the same bodies. Keeping parallel copies means any fix or audit has to be repeated in each place. I am adding a shared header, core/byte_order.h, with LoadLe16, LoadLe32 and big-endian counterparts such as LoadBe32. I will drop the local U16 and U32 here, drop the matcher-local readers too, and include the header in both files.

I prefer changing the call sites directly over keeping U16 and U32 as thin forwarding wrappers. Wrappers would keep two names for one operation, and that is the drift I am trying to remove. The renaming is mechanical. A few lines get longer, so I will rewrap the TimesAt return and the created initializer in IsPlausibleShortEntry so they stay within the line width. The IsDotPair and IsValidDirEntry conditions keep the same structure and only change the reader name.

The behaviour has to be identical, so I need to look at the shared loaders' signatures. LoadLe16 should return uint16_t and LoadLe32 should return uint32_t. That matters because `size` is declared uint32_t and is compared with zero. The 16-bit results feed FatDateTimeToFiletime and the `!= 0` cluster tests. Bytes with the high bit set, such as 0xFF, must come out unsigned with no sign extension. The loads must work on any alignment, because entries are read at arbitrary offsets inside a sector buffer. If the header uses memcpy and a byte swap instead of shifts, it still has to give the same value on big-endian hosts. I also need to confirm that the header is safe to include from both files and does not clash with anything in the keldrin namespace.

Beyond these two files, I should search the project for other hand-rolled little- or big-endian readers and move them over as well. Otherwise the consolidation stays partial. Build files may need the new header listed, depending on how the core directory is exported. That still needs a look.

Testing should pin two things down. First, the loaders need direct tests: LoadLe16 on bytes 0x34 0x12 gives 0x1234, LoadLe32 on 0x78 0x56 0x34 0x12 gives 0x12345678, and all-0xFF inputs give the maximum unsigned values. Those should run from an odd offset into a buffer to cover unaligned reads. Second, the existing directory-entry behaviour should stay fixed. A valid "." and ".." pair with zero sizes and equal times should be accepted. A non-directory entry with size zero and a nonzero cluster should be rejected. A long-name entry with a nonzero low cluster word should be rejected. TimesAt values on a sample entry should be unchanged. Running the matcher tests for compound documents and MIDI headers would confirm the other file too.